The stop-word constant for keyword suggestions lives at global scope, while the helpers around it, such as ToTitleCase, sit in the research namespace. It leaks a name into the global namespace that could clash elsewhere. It should be scoped with the rest of the suggestion code.

Right now kSuggestionStopWords is defined just above the opening of namespace research. Its header declares it extern in the same place, outside the namespace and ahead of ToTitleCase. Everything else in this module apart from the Suggestion struct is in research, so the constant is the odd one out. Any other translation unit that defines a global with the same name would collide at link time. Renaming it would also fix the clash risk, but putting it inside the namespace matches how the rest of the module is organised.

The fix is to open the namespace before the definition and before the extern declaration. Both places have to move together; otherwise the declaration and the definition name different entities and linking fails. The Suggestion struct stays outside the namespace, so only the constant moves. Callers need the qualified name. The unit test should refer to research::kSuggestionStopWords and still pin its size at 489 and its leading " while " and trailing " nbsp ,". Other users of the constant probably need the same qualification; I still need to check them.